Every popup window class repeats the same boilerplate. Each one overrides a Shows(mode) predicate and Width/Height getters, and most of them also write a Layout that only loads a base bitmap at those same dimensions. The info window is one example. It lists its five modes by hand and passes Width() and Height() into every LoadBase call. This copy-paste is tedious and easy to get wrong when a window is added or changed. I want each window to state its size and modes once, as data, and have the shared window code use that.

Right now InfoWindow defines Shows() as a chain of equality checks over InfoMain, InfoAnimals, InfoStaff, InfoGraph and InfoPurchase. It hard-codes Width() 400 and Height() 300. In Layout it calls s.LoadBase(game, file, Width(), Height()) in every branch of the mode switch. The other windows follow the same pattern with their own modes and sizes. The base Window class already owns the concept of "a window", so it is the natural place to hold these facts.

I'm going to give Window a constructor that takes a description: width, height, a ModeSet of the modes it shows, and optionally a fixed base bitmap plus behaviour flags. Window will also get a LoadBase(windows, file) helper that supplies its own dimensions. InfoWindow's header constructs the base with 400x300 and the five modes, and it includes game/clock.h for Mode. The Shows definition in this file goes away. Each LoadBase call becomes LoadBase(windows, "Info_W_*.bmp"). I am not using the fixed-base field here because the bitmap depends on game.clock.GameMode. The same holds for EndWindow, FinanceReport and StaffWindow, whose bitmaps depend on mode_, page_ and tab_. Windows that have a single bitmap, such as Message, Goals and Visitor, can drop Layout entirely. Ticket, Mail, Advertising and Event can call Window::Layout and then load their extra slots.

The risk is getting a mode set or size wrong while transcribing it. Tests should check that InfoWindow shows exactly those five modes and reports 400x300. They should also check that for each mode, Layout still loads the same bitmap as before, including the Info_W_d.bmp default branch.